The plan preview shows where objects sit on the line, but it cannot say what any one of them is. For a given cell there is no way to see which source entry put the object there, or what values that entry gave with their names, units and meanings. Authors have to find the line in the file and count fields by hand. Asking about a cell should return its file, line, keyword, the entry's meaning and each value. The preview should also build the scenario the same way the installer does, so that what it shows matches what gets installed.

Right now `make_snapshot` runs its own private in-memory build. It puts the two texts into a `MemoryFileSystem` and calls `memorizza_dati`. It stops if there is no track, and otherwise calls `place_cab_codes` and then `write_integrity` against a throwaway `Console`, catching `ProgramEnd` to record the integrity message. From the build it keeps `origins_of`, a "FILE:LINE" label for each cell, plus the plan, SVG and state JSON. It does not keep the source texts or the entry behind each cell, so nothing can later answer "what is this object and what values made it".

That private copy of the build sequence duplicates what the installer does, and it can drift. The catalogue test and the fuzz harness now go through a shared `build_in_memory(b, SourcePair{...}, flag)` from `finish/build.h`, so the preview should use it too. I set identity and paths on `b`, pass flag 1 for the installer's geometry behaviour, and read the integrity failure from the returned `MemoryBuildEnd`. That failure now carries a `message` field instead of being a bare string, and the "integrity check failed:" prefix stays. I still need to confirm that the shared build stops early when there is no track, as the old local one did, and that it runs the cab-code placement.

For the object details, the snapshot keeps a copy of `texts` and an `entry_of` vector with one `SourcePlace` per cell. It uses the same rule as `origins_of`: the last placed object for a cell wins. When a cell is asked about, I find the start of that entry's line in the stored bytes. A `FieldStream` started there reads the keyword, and `find_entry` looks it up in the catalogue, using `Section::kBody` for the line description and `Section::kService` for the service description. The values are then read in the order and with the types the `EntrySpec` lists. Text values go through `cp1252_to_utf8`. I re-read on demand rather than record values during the build because the build does not keep them. The catalogue already describes each entry's values, and reading with the same `FieldStream` as the readers keeps the result faithful to them. Storing a full entry map in every snapshot would probably be heavier than reading one entry when asked.

The edge cases all return nothing rather than throw: a negative or out-of-range cell, a cell with no source, a missing text, or a keyword the catalogue does not know. The helper that finds where a line starts has to cope with "\r\n" as well as a lone "\r" or "\n". If the file has fewer lines than asked for, it returns the end of the file. If a value read hits a `ReadFailure`, because the file ends or a number does not fit, I stop and return the values read so far. The build has already reported that problem, so the details view should not fail because of it. Each value is reported with its name, unit, value and meaning, and the entry with its keyword and meaning.

Other things have to change with this. `Snapshot` needs the `texts` and `entry_of` members. The new lookup needs a declaration and probably an endpoint in whatever serves the preview. The includes change: the catalogue and field stream come in, and the console, file system, reading and cab-code headers go out.

Tests should check several things. A cell laid by a known line entry and one laid by a service entry each give the right source, line, keyword and typed values in catalogue order. An out-of-range cell or a cell with no object gives nothing. A CRLF file resolves the right line. An entry cut short at the end of the file yields a shorter values list. An integrity failure still shows up as a diagnostic with its message.